Station IDs pasted from a spreadsheet or loaded from a text file stay glued together when they are separated by tabs, no-break spaces or other whitespace. A tab-separated row such as "12\t34" yields the single entry "12\t34" instead of "12" and "34". Any whitespace character should split entries, the way commas, spaces and line breaks already do.

Today the input-file tokenizer and the paste parser both treat a tab as part of a token. The current tests even pin this down: "tab is no separator" in the file tests and "tab stays inside" in the station-list tests. The paste tests also keep a lone CR inside a token, while the file tokenizer already splits "111\r222\r333". People copy rows out of spreadsheets and web pages, so tabs and U+00A0 show up often. I want a separator to mean any whitespace. That covers tab, vertical tab, form feed, CR, LF, the no-break space (UTF-8 C2 A0 in files) and thin spaces such as U+2009. Listing a few more characters by hand would miss the Unicode spaces, so a general whitespace test is probably the better approach. The file path needs a look at how it decodes bytes before splitting.

On the file side, I rewrite the tab case so that "12\t34\xC2\xA0" "56" gives three tokens. The binary-file test builds a pseudo-random blob and has to scrub every byte that now counts as a separator, including \t, \v and \f. Otherwise the random data would turn into many tokens and the test would no longer measure what it intends. On the paste side, I check that a lone CR, tab-separated rows, LF lines, no-break and thin spaces, and a mixed form-feed case all split cleanly. There is also a check that positiveNumberStart agrees with stripping one character at a time through leadingValue, run on fixed and pseudo-random pieces.